The login dialog's password field probably accepts any character today, including spaces' neighbours like Chinese or accented letters. The change-password dialog's three fields already take printable ASCII only. A user can therefore type a password at login that could never have been set, and so can never match. The login password field should follow the same printable-ASCII rule.

The current test, changePasswordEditsTakeAsciiOnly, creates a CChangePasswordDlg with g_bChinese set to 0. It sends key presses for "a", "密", "é", a space and "b" to controls 1069, 1070 and 1071, and expects each one to read "a b". So the old, new and confirmation edits already drop non-ASCII characters and keep the space. The login dialog's password edit, id 57634 on CLoginDlg, is not covered, and the login side probably does not apply the same filter. The fix I have in mind reuses whatever validator or filtering the change-password edits use and applies it to the login password edit, rather than writing a second filter that might drift from the first. The exact place where that filter is attached still needs a look.

The test becomes passwordEditsTakeAsciiOnly. It builds both dialogs and loops over the four QLineEdit pointers it gets from GetDlgItemAs. Each field gets the same key sequence, its text() is collected, and the test compares against four copies of "a b". This pins down two things: the space is accepted as printable, and both the CJK character and the Latin-1 é are rejected in every password field, login included.